Headers and footers in RTF files are not imported properly. GetHFRDData passes the RTF header/footer kind straight to the document's header/footer lookup without converting it. The document's page set-up, such as paper size, margins and zoom, and its footnote/endnote numbering are not taken from the file when the read ends. Imported documents should keep their headers and footers of each kind, and also their page layout and note numbering, so they print and look like the source.

Today GetHFRDData hands the raw TRDRTFHeaderFooterType to GetHeaderFooter, which probably expects the document's full header/footer type instead. So the RTF kinds need mapping first. Footer goes to the normal footer, the "L" variants to the even-pages header and footer, the "F" variants to the first-page ones, and Header and MainText fall back to the normal header. I'll make that mapping a static method in the header so GetHFRDData and anything else can share it. The builder also has no handler for header/footer boundaries or for the end of the parse. I'm declaring DoHeaderFooter and DoEndParsing, plus two helpers for the work done at the end: ReadDocumentParameters and ReadNoteNumbering. They go in a new document-level source file.

DoHeaderFooter switches CurrentRDData to the header document on start and back to RDData on end. It also resets LastMarkerIndex, because a waiting list marker belongs to the document just left, and it refreshes FRDStyle. DoEndParsing does nothing for edit or insert reads. Page values from the file must be clamped: paper between 1 and 200 inches, margins non-negative, at least half an inch of text left between each pair, and zoom kept in a sane range. The parser side must return an error code from StartHeaderFooter and skip nested or repeated headers. Tests should cover the type mapping, a header with text around it, a second section's header being dropped, and oversized margins being clamped.